On feeds without timing points (the "Q" kind), the line is the only place where gains and losses can be counted, and the timing program sends 0 as the reference position with each passing. The race data screen does not handle this case reliably: a kart that simply keeps its place should show the plain highlight lap after lap. A kart that has dropped places since its last passing should show the loss colours at that passing only, not in later laps. Please fix this so the colours on such feeds reflect what actually happened.

The race data screen colours the name cell of a kart as it crosses the line. There are three looks: the loss foreground and background roles (kSfPlatzverlust and kHgPlatzverlust), the gain roles (kSfPlatzgewinn and kHgPlatzgewinn), or the plain column colour with the highlight level set. The T record carries competitor, position and lap, plus a reference position. On a feed without timing points that reference position is always 0. I suspect the current decision leans on that reference field, or on state that is only refreshed at timing points. If so, it either misreads 0 as a real place or keeps showing a stale verdict. I still need to read the decision code to confirm which.

What I want is for the comparison to use something meaningful when no intermediate points exist. That is the kart's own place at its previous line passing, or its grid place from the A record for the first lap. I could instead treat a reference of 0 as "unknown" and always draw plain. That is simpler, but it throws away the one real signal these feeds give, a kart that comes through places down. Comparing against the kart's own last passing keeps that signal. It also clears the verdict automatically at the next passing, so there is no special reset path to get wrong.

There are edge cases. On the first lap every kart should match its grid place and show plain. The verdict has to be tied to the passing itself, so a loss in lap 2 does not survive into lap 3. The scenario I care about also pins Gamma and Delta as plain in lap 2 even though their numbers move up while Beta has not yet crossed. So whatever rule I write must not flag them as gains there, and only Beta's drop from 2 to 4 counts as a loss. I need to check how gains are decided today so that this expectation holds and feeds with timing points keep their behaviour. Rows also reorder as positions change, so the cell has to be looked up through RowOfPosition, not a fixed row.

The test drives a FeedDecoder with four A records and then a table of line passings over four laps. For each passing it asserts the decoded position, asserts that HighlightOf is 255, and classifies the name cell's colours against the expected look. The scenario is four laps with everyone plain except Beta at its lap-2 passing, where it must show the loss colours. Lap 3 and lap 4 then prove that the loss does not linger and that a constant place stays plain. A SCOPED_TRACE naming the kart and lap makes any failure easy to place. The plain branch should also check that the foreground really is the column colour, not some third colour.